The benchmarks for row 21.4 measure the drag's level of detail on the 1024³ volume, both still and turning. The turning case always draws from the volume's smaller copy, so there is no measurement of what turning costs when it draws from the whole texture, as it did before the copy existed. Without that baseline the benefit of the smaller copy cannot be shown or watched for regressions. I want a turning benchmark on the largest volume that draws from the full-size texture, reported next to the existing ones.

Today `frames` sets the view for a slice count. When `turning` is true, it takes `rotatingSliceCount(slices)` slices, uses `GL_NEAREST` filtering, and sets `viewState.coarse` to true, which probably makes the renderer sample the smaller copy where one exists. Because coarse is tied directly to turning, no registered benchmark can turn the 1024³ cube while drawing from the whole texture. The comparison that matters for row 21.4, copy against no copy, is therefore missing.

I will add a defaulted `whole` parameter to `frames` and set coarse to `turning && !whole`. The rest of the turning setup stays the same, so the only difference is which texture is sampled. I considered a separate function, but it would duplicate the trackball setup and the save and restore of `viewState`. A defaulted flag keeps one code path, and the new case differs only in the variable being studied. The still case is unaffected either way, since coarse was already false there.

Existing registrations now pass `false` explicitly, which leaves their behaviour unchanged. I then register "frame/1024^3/80/turning-whole" with `turning` and `whole` both true, using the same MinTime and Repetitions as its siblings so the numbers are comparable. I need to check that `RegisterBenchmark` forwards the extra argument cleanly. Passing it explicitly avoids relying on default arguments through the variadic capture, which does not apply them. Both the per-set loop and the 1024 loop need that explicit `false`. The result to pin down is that turning-whole differs from turning only in `viewState.coarse`, and that the benchmark runs on the cube that actually has a smaller copy.